Before the instrument has delivered its first record, any redraw (for example switching between the two views) measures the raw buffers. Those buffers hold only zeros, so the chart shows readouts such as a mean and flags the channel "over range". The chart should show no readouts and no over-range warning until a real record has arrived, in either view.

Today DisplayPass::MeasureBlock returns early only when the chart hides its readouts. Otherwise it measures SampleBlock_, even though the raw buffers are still all zeros before the first fetch. Zero is the bottom of the range, so the time view's over-range check fires, and the readouts report a mean of nothing. ComputeReadouts makes this worse in the time view: it takes shownOverRange directly and ignores whether anything was measured. So I am adding a flag to DisplayPass that starts false and is set by a RecordFetched() call, which Form1::Measure makes right after GetMeasurementRaw. MeasureBlock also skips measuring until that flag is set. Clearing or sizing the buffers some other way would not tell the display whether real data has arrived, so an explicit signal from the fetch path is the cleaner choice.

The flag alone does not stop the time view's over-range, because that check reads shownOverRange and not the measurement. So in ComputeReadouts I also require measured[c].frames > 0 for both views. A test should click through both view options before any record and expect an empty mean and an empty over-range text in each. It should then fetch a record of all-zero samples and expect "CH1 over range", which shows that real data is still flagged.